The Delta Compresser does three things badly. It codes every frame again, in the foreground, each time I step to the previous or next frame or pick a method, so the window stalls. "Save data" writes the engine's most recent coding, which need not be the method the window is showing. And Uncomp Delta uses 255 to mean "unchanged block", so any block that really changes to tile 255 is silently lost, with no warning. I want the window to say when that happens and how to avoid it. Saving should write the method shown, and frames should be coded again only when the method actually changes.

Right now the DeltaWindow constructor builds the delta maps itself, fixes the method at X4TileBrle and calls encodeAll synchronously before the first showFrame. The previous and next buttons call encodeAll(method_) again even though the method has not changed. The XY radio button and the combo set method_ and call encodeAll at once. saveData passes only the file name to saveDeltaFrames, so the controller has no way to know which method the user is looking at. Nothing in the window reports that Uncomp Delta cannot tell a block that changes to tile 255 from an unchanged one.

The controller side is changing to match. It now keeps a CompressResult, delta_, filled by the job that ends in finishJob. After "Compress" that job emits compressReady, and after a later coding job of kind Encode it emits deltaEncoded. Because of this the window no longer builds or codes anything when it opens. It reads controller_.deltaResult().method, which is the X4 Tile BRLE coding that "Compress" made, and shows it. I'll add encodeDelta(method) for recoding as a job and connect deltaEncoded to a new showCoding. The existing busyChanged handler already disables previous, next, back, save and the method gadgets while a job runs, so a coding job locks them the same way a save does. Only the comment needs widening.

I'll route every method change through a single chooseMethod. It returns early when the method equals method_, and otherwise stores it and starts encodeDelta. methodFromCombo becomes a one-line call to it. The XY handler disables the combo, as it does now, and then calls chooseMethod. Previous and next only move shown_ and call showFrame. The simpler fix would be to keep calling encodeAll on each click, but that repeats identical work on the UI thread, and it is the cause of the stall. The early return also means that re-selecting the current combo item does nothing.

showCoding sets a new warning_ label from lost_tile255_text(deltaResult()), which comes from the shared status texts. When that text is empty the label is cleared. Otherwise it reads "Warning: " plus the text, followed by "; keep the Codebook Amount at 255 or less". The label is plain text with word wrap, placed at 10, 342 with size 650 by 26. showCoding then calls showFrame, so sizes, pictures and the warning always describe the same coding. For saveData I'll pass method_ to saveDeltaFrames, so the file matches the method shown even if the engine's last run was something else, for example a coding that was stopped.

There are a few edge cases. One is a coding that is stopped partway. In that case finishJob does not update delta_ or emit deltaEncoded, so the window keeps showing the previous result while method_ already holds the new method. That mismatch probably needs a look. When the window opens, the warning must be empty for X4 Tile BRLE. The dbrle handler's body still needs checking to confirm it goes through methodFromCombo, so that switching back re-codes only when needed.

On tests, the existing workflow test now needs waitIdle after each radio click and combo activation, because coding is a job. A new test, deltaWarningAndSaveMethod, should use 256 distinct hires tiles with tile 255 white, and four frames shaded white, white, black, white, so that frames 0 and 3 change every block to tile 255. It should check that the warning is empty under X4 Tile BRLE. Under Uncomp Delta it should check the exact warning text, "Warning: 2000 blocks change to tile 255, which Uncomp Delta cannot tell from an unchanged block; keep the Codebook Amount at 255 or less". Finally it should check that "Save data" writes the frames coded with the method shown.